The helpers that build the window's labels and entry fields, and the loops that call them, refer to each layout entry with a name that just echoes its type (a LabelSpec called "spec", a FieldSpec called "spec"). Reading the layout code, it is hard to tell the type from the value, and the name says nothing about what the value is: the designed placement and caption of a control. I want these values named for what they hold, and named the same way everywhere in this file, so the layout code reads clearly. Nothing the user sees should change.

Today MakeLabel takes a const LabelSpec& named spec. It builds a QLabel from spec.caption, sets the object name from spec.name, sets the font and auto-fill background, moves the label to spec.left and spec.top, and sizes it to its text. MakeField does the same kind of thing for a QLineEdit from a FieldSpec: text, name, font, palette, and a geometry built from spec.left, spec.top and the fixed FieldSize. In BuildNestoraLayout, the loops over WindowLabels and PanelLabels also bind each element to spec and pass it to MakeLabel. The trouble is only naming. "spec" just repeats the type suffix, so a line like "const LabelSpec& spec" tells the reader nothing new, and it does not say that the value is the design-time description of a control.

I am renaming the variable to design everywhere it appears in this file: both helper parameters and both loop variables. I am keeping the LabelSpec and FieldSpec type names. Renaming the types would reach into their definitions and possibly into other code that uses them, which is a wider change than this readability fix needs. Inside MakeLabel and MakeField every member access moves to the new name, so no reference to the old one is left. For MakeField, the other parameter, colours, keeps its name.

This is behaviour-neutral. No captions, names, fonts, palettes, positions or sizes change. The explicit Label1 setup and the Panel1 geometry are not touched. The parameter names are not part of the functions' signatures as callers see them, so callers need no changes. Any other declaration of these helpers, if one exists elsewhere, probably still needs a look so the names match. A test need only check that the built window still has the same object names and geometries for each label and field. The build compiling cleanly is the main check.